Today a damaged submitted database can be read only in part. Its rows up to the bad page are taken as if they were the whole table. When opening or receiving such a file fails, the user sees only a bare error message with no cause. A file that cannot be read whole should be refused as damaged, and each failure message should carry its reason so that desks can tell what went wrong.

The SubmittedFile constructor opens the file through DbConnection, finds the table case-insensitively and reads every row. It never checks whether the read stopped early. In SQLite a damaged page can read as the end of the table, so a truncated file can pass as a complete one. I plan to run "pragma quick_check" first and throw DbError, with the verdict, unless it returns "ok". I then release that query and check q.lastError() after the row loop as well. On the Jet side, the reader already throws on an uncrackable row. It also needs to treat a memo length larger than the file as damage instead of using it as a size to allocate. OpenSubmittedFile and InsertDat currently catch DbError and call MsgBox with a fixed text, which drops e. Passing e to ShowFailure keeps the same text and puts the reason behind the details button.

This header only documents that behaviour, so I am updating the comments on the constructor, OpenSubmittedFile and InsertDat. Tests should pin down three things. A corrupted SQLite file must throw rather than return a partial row list. A Jet memo whose length exceeds the file size must be rejected. The failure path must still show the same headline text.